The mirror check and mirror soak register their cue and playback adapters and steps before the personality and patch ones. I want cue and playback registered after personality and patch, so that they come after the things they sit on top of.

Today AddMirrorAdapters registers system, then cue and playback, then personality and patch. AddMirrorSoakSteps uses the same order after the history steps, with clipboard last. Cue lists and playbacks probably depend on fixtures and patching. The personality proxy sets up the fixture and group managers before the cue-list, programmer and playback managers. I suspect that when cue and playback run first, they act on personality or patch state that has not been set up yet. I can't confirm that from this file alone, so that is a guess. The simplest fix is to move the two cue and playback calls below personality and patch in both functions. Adding dependency tracking would be too much for a fixed list.

Nothing else changes. System stays first, history steps stay first in the soak, and clipboard stays last. Both lists must keep the same order as each other. A test should check the order of registered adapters and soak steps and confirm that cue and playback come after personality and patch. It is still worth checking whether any test expects the old order.